When the table erases an entry, shifts later entries of a probe run back, or reclaims entries in make_room, it hashes each key it touches again just to find that entry's home slot. Keys are stored inline as text, so this rehashing costs real time during reclaim sweeps and erase-heavy workloads. I want erase, backward shifting and reclaim to find an entry's home without rehashing its key in the usual case. Lookups, growth, and the recognition of recently dropped keys must behave as they do now, and each slot should cost very little extra memory.

Today FlatTable keeps one block holding a control byte per slot (0 for empty, otherwise 0x80 with the top 7 hash bits), padded to the slot alignment, followed by the slots. erase_at walks the rest of the probe run after the hole and calls hasher on each key to get home = hash & mask(). It then decides whether that home lies cyclically outside (hole, i] and pulls the entry back if so. make_room's sweep calls hasher on every reclaimable entry before erasing it, only to feed the hash to mark_dropped. That function picks a bit from the low bits of the hash (hash & (words * 64 - 1), with words = max(capacity/2, 1)). So one reclaimed entry can mean several string hashes: one for the mark and one for each later entry the shift looks at.

The thing actually needed in those places is the home slot. I plan to store, next to each control byte, one byte giving the entry's distance from its home, modulo capacity. Storing the full 64-bit hash per slot would also avoid rehashing, but it costs eight bytes a slot, and only the home is needed. Runs longer than 254 are very rare under a 3/4 load cap, so one byte that saturates at 255 and falls back to hashing when saturated covers nearly everything. The distance array goes right after the control bytes, so the padded header becomes 2 * capacity rounded up to alignof(Slot). The storage is zeroed, so empty slots read as distance 0. That doesn't matter, because distances are only read for occupied slots.

The dropped marks are harder, since mark_dropped currently wants raw hash bits. Without the hash, the entry still gives its home (the low log2(capacity) bits of the hash) and its tag (the top bits). I'll build the bit index as home | (tag & 31) * capacity. home is below capacity and tag & 31 is at most 31, so the index stays below 32 * capacity, which equals words * 64 for any capacity of at least 2. The initial capacity is 8, so that holds. take_dropped_mark must compute the same index from a fresh hash: hash & mask() for the home and tag_of(hash) for the tag. That matches what the sweep derives from the stored control byte and distance. The bits used are spread about as evenly as before, so the false-hit rate described in the comment should stay the same.

Every place that places an entry has to keep the distance right. Insert writes (i - hash) & mask(). When erase_at moves an entry back to the hole, it writes (hole - home) & mask(), which also handles a run that wraps past the end of the array. grow still has to hash every key, because the new home needs more hash bits than the old distance records. It writes the new distance as it places each entry and then points distance_ into the new block.

The edge cases are these. A saturated distance must fall back to the hasher. A run can wrap around index 0, which the unsigned subtraction and mask handle. make_room's loop looks at index i again after an erase, and by then a different entry with its own distance may sit at i, so home_of must read the distance fresh each time. The class comment also needs updating to describe the new array.

Tests should cover several cases. Erasing in runs that wrap past the end must keep every remaining key findable. A hasher that forces more than 255 entries to the same home must still erase and reclaim correctly through the fallback. Keys dropped by make_room must still be recognised by take_dropped_mark when they return, and growth must still forget the marks. Lookups must stay intact after growth interleaved with erasures.